Choosing a window from the switcher's windows list takes two paths. A click fires off the panel's window command and returns before it finishes. The middle-button and keyboard hand-off rebuilds that command on its own. Both paths should share one awaitable activation so the hand-off can wait for it before closing the panel, and tests should keep working.

Today WindowActivation returns void. SwitcherController::activateListedWindow starts the window command as a detached task on the main queue. activateFocusedWindowThenClose skips the menu controller and calls performWindowCommand with listedWindowActivation itself, only so it has something to await. I'm changing activateListedWindow and activateFocusedWindow to return Task<void>. The hand-off can then await the menu's activation, and a left click starts that task on the main queue. That means the menu controller needs a Queue reference. When there is no focused window or no callback, activateFocusedWindow has to return a task that completes at once.

In the test fixture, the lambdas that overwrite activateWindow now have to return a task. I'm adding a shared helper, notingActivations, so each test doesn't repeat that. It returns a callback whose task records "<item> <window>" when it runs. A lambda coroutine would reach its captures through the closure object, which may be gone by the time the task runs, so the coroutine is a separate static function. The vector is passed by reference so the entries land in the test's own vector rather than in a copy. Because the entry is written only when the task runs, the click test has to run the scheduler until it is idle before checking. The middle-button test now expects "Safari One", which also pins down that the hand-off passes the Dock item through.